When `--ics` is run with `--notes`, every dated note list is read up front, and the calendar is built from that one snapshot. For a long year range this means all notes sit in memory at once. It also means a list that is edited while the export runs is quietly taken in its old form. The export should instead read each month's dated list when it reaches that month.

A list that is whole at the start check but damaged when its month comes round must be named on stderr, the same as damage found up front. With `--skip-damaged` it is left out and the export goes on. Without it, the output stops after the last whole event, with no closing line and a non-zero status, so a cut-off file is never mistaken for a complete one. The start checks stay as they are: a refused run still writes nothing.

Today RunIcs builds a NoteFolder through ReadNoteFolder. It prints `folder.damaged` and stops with kCliStopped when any list is damaged and `--skip-damaged` is not given. It then hands `folder.notes` to WriteIcs and returns 0. Because every list is read once, before output begins, damage can only appear at that check. WriteIcs now takes a NoteSource instead. It reads the repeating notes once and asks `source.Month` for each month's dated notes as the walk reaches that month. If a month read fails, it calls `ics.Stop()`, which sends the events written so far without END:VCALENDAR, and returns false. So RunIcs has to pass a source that reads lazily, and it has to handle a late failure.

I give NoteFolder the skipDamaged flag at construction, so it knows whether a damaged month is skipped or is fatal. `folder.Open` keeps the up-front check, so a refused run still writes nothing. When `--notes` is absent I pass an empty NotesAtHand, so WriteIcs has a single code path. The naming of damaged files goes into a small lambda that starts at a given index. I call it once after Open. I remember how many entries `Damaged()` held before the export, and after WriteIcs I name only the ones added during it. These new names are printed after the partial output rather than before it, which is the best that can be done once bytes are already out. The status follows WriteIcs: 0 when the calendar is whole, kCliStopped when it was cut off. The function comment needs to describe this.

A test should open a folder and then, before writing, edit one list and damage a later one. It runs once with skip and once without. It should pin down that an edited list comes out with its new text, and that the damaged list is recorded in `Damaged()` and its events never appear. With skip off, END:VCALENDAR and anything after the stop month must be absent and WriteIcs returns false. With skip on, both are present and it returns true.